The shared `Trim` helper takes an optional character set and defaults to database whitespace. Several test files and the scenario-file reader each define their own local `Trim` wrapper to fix a different set. The helper's name should say which characters it strips, so those local wrappers can go and a call site cannot silently pick up the wrong default.

Right now `util::Trim(text, chars = kWhitespace)` is the one entry point. Its default strips blanks, tabs, carriage returns and line feeds. Callers that need only char-column padding (`kBlank`) or C-locale space (`kAsciiSpace`) each write a one-line local `Trim` in an anonymous namespace. Those locals shadow the util name, and a reader cannot tell from a call which set applies.

I'll replace `Trim` with `TrimChars(text, chars)`, which takes an explicit set and has no default. I'll add thin wrappers named for their purpose: whitespace for database texts, blanks for padding, ASCII space for hand-written files. I keep `TrimRight` and the `*View` functions as they are.

Dropping the default on the old name means every remaining caller of `Trim` has to be found and moved to one of the new names. The local wrappers in the calculate, management and transfer tests and in the scenario file go away. Any other `util::Trim` users in the project still need a look.

A small test should check that each named form strips exactly its set. For example, `TrimBlanks` keeps a tab while `TrimWhitespace` strips it.